The checked-in sources no longer match the project's formatting rules. Running the formatter rewraps many declarations and reorders include blocks, so unrelated edits pick up noisy reformatting. The whole tree should be brought in line with the current formatter configuration in one pass, with no change in behaviour, so later diffs show only real changes.

In this header, `run_tool` and `run_failure` are wrapped over several lines at a narrower width than the formatter now allows. `<nlohmann/json.hpp>` also sits in its own block after the standard headers. Other files have the same drift. Some declarations and calls are broken where they would now fit on one line. A few lines run past the limit, such as `TempRepo::commit` and the `absorbed` message in `print_report`. Include groups are ordered by hand. The cause is probably a changed formatter config, likely a wider column limit and include grouping rules. Applying the formatter is still the right move, even though wrapping looks intentional in places. Editing each file by hand would drift again, and reverting the config would undo the team's choice.

I run the formatter over the whole tree in one mechanical pass and keep logic out of it. With the new grouping, `<nlohmann/json.hpp>` joins the alphabetical block of angle-bracket headers, while `<fmt/format.h>` gets its own block ahead of them. Moving an include is only risky if a header relies on something earlier. Both libraries are self-contained, so this is probably fine, but the build must confirm it. Nothing new needs a test. A formatter check in dry-run mode that treats differences as errors should show a clean tree afterward, and the existing build and tests should stay green.